The instance manager owns its file-mapping handle and views as raw pointers and cleans them up by hand in several places. That makes the teardown order easy to get wrong and leaves handles open if a path is missed. Ownership should be automatic, released in a fixed order: views, mapping, mutexes.

Today COXInstanceManager keeps m_hFileMap, m_pListView and m_pAdditionalView as raw members. The destructor unmaps the additional view, which this program never maps, and closes the mapping. MapAndLock and UnmapAndUnlock call MapViewOfFile and UnmapViewOfFile directly and reset the pointer each time. I want to hold these in the existing win::ScopedHandle and win::MappedView wrappers, declared after the two mutexes. Members are destroyed in reverse order, so the views go first, then the mapping, then m_mutexAdditional, then m_mutexInstanceList. The destructor then only removes the instance id.

MappedView::Map already returns null for a null mapping, so the separate null-handle check in MapAndLock can go. The lock-failure path becomes a plain Unmap. In the constructor, the code tests GetLastError right after storing the new mapping, so the store must not disturb the last error. ScopedHandle::Reset keeps the error when it closes a handle, and the member starts out empty, so nothing is closed there. A failed create, probably stored as an empty handle, must reach MapAndLock as null.

Tests should pin down four things: the teardown order, MapAndLock returning null when the mapping failed, the view being unmapped when the lock fails, and a second instance still seeing ERROR_ALREADY_EXISTS.